When a selection run takes an entry, how its text reaches the destination depends on which path took it. The text made when the read-ahead window tested an entry is only used in the take-all shortcut of `take_record`. Any other route into `apply` rebuilds the text from the taken lines. The rule for leaving a record behind is also copied in four places. Whether a record is taken or left should be decided in one place. The output should not depend on which branch reached it, so a later edit cannot make one path drift from the others.

Right now `take_record`, under `Answer::TakeAll` with a verdict of `EntryVerdict::Qualifies`, checks `appends_` and whether `ahead_.left()` holds text. If it does, it counts the entry and calls `append_text` directly. Otherwise it falls through to `apply`, which, when the run appends, calls `append_entry` with `taken_lines_` and `current_->offset`. So the rule "an entry the window tested is written from the text made where it was read" sits outside `apply`. Any call to `apply` with a `Qualifies` verdict that does not come through that shortcut probably ignores the prepared text. Separately, the expression `removes_ && !keep_record() ? Step::WriteFailure : Step::Next` appears in the `DoesNotQualify` branch, in `apply` for `Answer::Leave`, and in `test_and_take`, and the same rule is written as an `if` after a non-qualifying fetch.

I'll move the prepared-text choice into `apply`. After the Leave check, `count_taken`, and the `!appends_` early return, it asks `told()`. If the verdict is `Qualifies` and `ahead_.left()` is not empty, it uses `append_text`. Otherwise it uses `append_entry`. The hold flag is `answer_ == Answer::TakeAll` in both cases, which matches the old shortcut, since that always ran under TakeAll and passed true. The take-all Qualifies case in `take_record` then just returns `apply()`. The order is unchanged: counting still comes before appending, and a run that does not append still returns `Step::Next` after counting.

The leave rule becomes a private `leave_record` that returns `WriteFailure` when removing and `keep_record` fails, and `Next` otherwise. All four sites call it. I prefer this to keeping the expression inline because the four copies compute the same thing. A helper makes any later change to the leave policy happen in one place, and the name says what it means at each call site.

Edge cases. An entry with an empty prepared text still goes through `append_entry`, as before. A fetch-path `apply` with an `Untested` verdict behaves as it did. What I can't confirm from `apply` alone is whether the asked-about path can reach it while `told()` still reports `Qualifies`. That needs a look, because that is where the output could change. Tests should check several things. A take-all run that appends should produce the same destination text as before. A run that removes should turn a failed keep into a write failure on every leave path. A run without append should still count taken entries.